The Windows capture device source does not follow the project's formatting rules. Its switch cases are indented one level under the switch and put each return on the same line as the case label. One-line function bodies and over-long calls also break the house style. This file should be brought into line with the rest of the tree, with behaviour left exactly as it is.

The Core Audio device file is being reformatted along with the PulseAudio device, the fake audio device and the capture tests, so they all match one consistent style. In waitForBuffer the case labels sit indented inside the switch, and each return shares a line with its label. The new style puts case labels flush with the switch keyword and each statement on its own line. The GetBuffer call with its check message runs past the column limit, so the string argument wraps and lines up under the first argument. createSystemAudioDevice is a one-line body, and it gets expanded into a normal braced block.

Nothing semantic may move. WAIT_OBJECT_0 still maps to Signalled, WAIT_TIMEOUT still maps to TimedOut, and anything else still maps to Other. The GetBuffer arguments, the flags handling and the early return on failure all stay as they are. Because this is whitespace only, no new test is needed. The existing capture stream tests, which run through the fake device, should keep passing unchanged. I'll also check that the Windows build still compiles.